When writing AVR fuses fails partway, the caller learns only that the write failed. It cannot tell how many fuse bytes the programmer already accepted. Writing SPI25 status registers has the same problem. The caller should be able to find out how many write requests were confirmed before the failure, so that it can report the device's real state accurately. Existing callers that don't care should keep working unchanged.

Today avrWriteFuses loops over up to three fuse bytes (the count is data.size() & 3), sending one writeFuseInstruction per byte, and returns false on the first failure. The bytes already written are lost information. The ByAlg dispatcher just forwards the bool. So after a mid-sequence error the caller can't say "two of three fuses were written". spi25WriteStatus has the same shape, writing register by register. I'll add an optional int *written out-parameter, defaulting to nullptr so every existing call still compiles. It is set to k + 1 after each confirmed request. A separate return struct would force every call site to change, and the bool-plus-error convention here already uses out-parameters, so a pointer fits best.

The edge cases are in avrWriteFusesByAlg. Variants 0 and 1 (avrWriteFuseBit and avrWriteFusesOld) send everything in one request, so written becomes 1 only on success. Variant 2 passes the pointer through. For unknown algorithms it stays untouched. It also stays untouched when nothing is confirmed, so callers have to initialise it themselves, probably to 0. The header comments should state both points. The spi25 header and its ByAlg wrapper get the same treatment. Callers that want the count, probably the tools executor, still need a look. A test should fail a write partway and check the count reported to the caller.